The test helpers for the MCU replay tests are more spread out than they need to be. The two record builders each set the monotonic timestamp by hand, even though a helper already exists for exactly that. Formatting the verdict for the compare test lives in a separate helper at namespace scope that only one test uses. I want the helpers tightened so that timestamping happens in one place and the verdict text is built where it is checked. The expected strings and test behaviour must stay exactly the same, and the file should be easier to read.

Right now `frameRecord` and `linkRecord` each build a `McuCaptureRecord` and then assign `monotonicNs = ms * 1000000` themselves. `atNs` already does that assignment, but it sits below `frameRecord`, so `frameRecord` can't call it without a forward declaration. I'll move `frameRecord` below `atNs`, then have both builders return `atNs(..., ms * 1000000)` around `McuCaptureRecord::frame(...)` and `McuCaptureRecord::linkEvent(...)`. After that the conversion from milliseconds to nanoseconds is written the same way in each builder and the assignment lives only in `atNs`. I'll keep the `reinterpret_cast` to `const unsigned char *` and the `size_t(bytes.size())` length unchanged.

`verdictText` is only used in `tst_McuReplay::compare`, so I'll move its name table and formatting into that loop. The string has to come out identical. The text is the name indexed by `e.verdict`, plus " by form" only when the verdict is `Matched` and `sameBytes` is false, then " after " if `replayOnly` and " " otherwise, then the record number. One trap: `names[e.verdict]` is a `const char *`, so adding another `const char *` to it would not compile. Wrapping the conditional suffix in `QString(...)` makes the first `+` a `const char *` plus `QString`, so the whole expression stays QString concatenation. The table keeps five entries in the same order, so indexing by the enum value works as before, assuming the enum order hasn't changed. I should still check that.

No other code should depend on these helpers, since they sit in the anonymous namespace of this test file. No new test is needed. What proves the refactor is that the existing `compare` data rows still pass against their verdict strings, including the "by form" and "after" variants. Any test that uses these builders should also still see the same timestamps.